Today a run can only capture still pictures or state at chosen moments: screenshots and JSON dumps. There is no way to capture a whole run as moving pictures, which is what you want when showing an intro or a bug to someone else. Users should be able to ask on the command line for every frame of the run to be recorded to a video or animation file, with the format picked from the file's extension (MP4, WebM, GIF, APNG). They should also be able to choose the video size, and bad paths or sizes should be caught before the run starts.

Right now `parse_options` knows the dump options (`--dump-*`, `--screenshot`) among others, and passes anything else to the program's own option hook or rejects it. `check_dump_paths` walks only `options.dumps` and checks each path's directory exists and is writable, that the path is not a directory, and that an existing file is writable. Nothing describes a recording, so I need new options, a place for them in `RunOptions`, and the same early checks applied to them.

I add `--record=PATH`, which requires a value and builds a `RecordRequest`. `record::format_of` sets the format from the extension. If it fails, I throw a `UsageError` that lists the accepted extensions: .mp4, .webm, .gif, .apng, and .png, where .png means APNG. More than one `--record` is allowed, since the requests go into a vector. The first idea was a separate size per request. A single `--record-size=WxH` feeds `record_width` and `record_height` instead. Those default to 1280x960, and the help text says so.

For the size check I reuse `parse_ms` to read the two integers on either side of the 'x'. It is a plain non-negative integer parser, so a second one is not worth writing. The constraints are strict on purpose. W runs from 160 to 7680. W must be a multiple of 4, so that the 4:3 height W*3/4 is a whole number. H must equal exactly W*3/4, checked as `*h * 4 != *w * 3`, because the VGA monitor shows every mode at 4:3. A missing 'x' or an unparsable side gives an empty optional and the same error message. I reset the width and height to 0 before validating. That reset does not really matter, since a failed check throws anyway.

For paths I would rather not copy the checking loop. `check_dump_paths` now gathers the path strings from both dumps and records into one vector and runs the existing checks over it. The messages use the name instead of `d.path`. The header comment is updated to mention recordings, and I keep the function name so callers do not change. The help text gets the three new lines.

Elsewhere, `RunHost` builds a `Recorder` from `options.records` and the size. It feeds it every presented frame and collects the encoder errors at the end. The window adds Ctrl+Alt+F5 for an on-demand MP4 that reuses the same size. Tests should check these cases. A bad extension and a bad size such as 1280x720 or 158x... are rejected with those messages. 160x120 and 7680x5760 are accepted. A record path in a missing directory fails before the run. A recorded file probes as the right codec with a sensible frame count.